When a standby instance wins the hub link from another instance, it starts taking commands with no knowledge of the open orders the other instance placed in the meantime. Its local view of each route's orders goes stale. On takeover it should bring every account's routes back in line with the venue before acting, just as it does at startup.

Earlier in runService, each route's open orders are reconciled through reconcileRoutes before the service goes live. That only happens once, at startup. An instance running as standby may later win the hub link and become active. By then the other instance has probably placed or cancelled orders, so the open-order state this instance holds is out of date. The reconnect loop in svc.conn is where the link changes hands. So I register a takeover callback with onTakeOver that runs the same reconciliation again, instead of writing a second reconcile path. The callback walks accountRouteSets, looks up each account's manager, and skips any account that has no manager. It reconciles against a fresh snapshot() of the routes at that moment, not the startup list.

For the comment to hold, the connection has to await this callback before it accepts any command, and I still need to check that it does. The callback captures svc by reference. That is fine because runService holds svc for the whole reconnect loop. A test should make a takeover happen after orders change elsewhere. It should then check that reconcileRoutes runs for every managed account and completes before the first command is handled.